Today the MIDI output stage cannot tell a port that is only full for this cycle from a message that will never fit. The result is that either a busy port loses messages or an oversized one blocks everything behind it. A full JACK buffer should keep the message for a later cycle. A message larger than the empty buffer should be lost alone, and the messages after it should keep moving.

The JACK engine now wraps the cycle's output buffer in a small anonymous-namespace sink. Its write returns a plain bool, true only when jack_midi_event_write returns 0. The sink interface is moving to a three-way result: written, busy, or never fits. This sink has to say which kind of refusal it hit. The JACK call does not report why it failed, so I take jack_midi_max_event_size once, in the constructor, while the buffer is freshly cleared. On failure I compare the message size against that value. A size larger than it can never be carried, so the sink reports kNeverFits. Anything else means the buffer is full for this cycle, so it reports kBusy.

I move the class out of the anonymous namespace and declare it as JackPortSink in the header, so a test can build it on a real port buffer. The call site in process changes only in name. A test should check all three outcomes. For the driver, it should show that a busy port leaves output queued and uncounted, and that a message that never fits is counted as dropped.